Cache purging writes its scratch data to a fixed, predictable file name in the cache location. If another local user has already put a file or link under that name, the purge opens and truncates whatever is there. The purge should only ever write to a scratch file it created itself, and it should leave nothing behind.

Right now `PurgeCache` unlinks `PurgeWorkFilePath(location)` and then opens that same path with `O_CREAT | O_TRUNC`. Another user can recreate the name in the gap between those two calls, and a link placed there is followed. Once the scan and read are done, the function closes the descriptor and unlinks the fixed name again. Doing the unlink and open more carefully would still leave a race. Adding `O_EXCL` would make a planted file block the purge instead. So I'll derive a template from the work path, `work_path + ".XXXXXX"`, and call `mkostemp` with `O_CLOEXEC`. That creates a fresh file exclusively with mode 0600.

Once the descriptor exists I unlink the generated name. From then on the file lives only through `fd`, so the trailing unlink goes away, and a crash leaves no stray file. On failure, `mkostemp` sets `errno` the way `open` did, so the `EACCES` message path still applies. It is probably worth checking that the unique name doesn't confuse `ScanCacheDirectory` during the short window before the unlink.

Tests should cover three things. A file or symlink already sitting at the fixed work path is left untouched. No scratch files remain in the directory after a purge. The normal size-based purge still selects and removes entries as before.